Each of the benchmarks that can run against the throwaway PostgreSQL server carries its own identical copy of the code that builds a connection string from the VELM_TEST_PG_* environment variables. The copies can drift apart, and each new benchmark has to copy the code again. There should be a single shared way for the benchmarks to reach the test server.

Today this sort/add benchmark, the records-browser benchmark and the price-insert benchmark each define a local PgConnection in an anonymous namespace. It builds "driver=postgresql;host=…;port=…;user=…;dbname=…" from VELM_TEST_PG_HOST, VELM_TEST_PG_PORT and VELM_TEST_PG_USER plus a database name. The body is the same in all three. I move it into a shared bench header, bench/BenchDatabase.h, as TestServerConnection(database). Each benchmark includes that header and calls it in place of its copy. I keep the existing callers as they are: the admin connection to VELM_TEST_PG_DB, the throwaway velm_bench_ database that is created, and the DROP … WITH (FORCE) at the end. The only thing that changes is which function builds the string.

The header name collides with the price benchmark's local class CBenchDatabase. That class is named like the header and could be mistaken for something it provides, so I rename it CPriceDatabase along with its uses in RunInsert. I do not move the create-and-drop class itself into the header. The customers and price benchmarks differ in when they create the database and what they load into it, so only the connection string is truly shared. The build probably needs a look so that the new header, and any source file behind it, is visible to all three bench targets. No new test is needed. Running each benchmark with VELM_TEST_PG_HOST set, and again without it, should show the same behaviour as before.